The renderer offers no control over how a render runs. It cannot be told how many threads to use or to render only a range of frames. It cannot resume an interrupted render by skipping frames already written. It gives no way to turn progress output on or off. Users want these options on the command line, named --jobs, --frames, --skip-existing, --progress and --quiet, and the help text must list them.

Today the program knows only --input-file, --verbose and --help. The usage text that the command-line test compares against stops at the help line. The test keeps its own copy of the usage text, a usageText constant. Once Usage in the main program prints the new option lines, the test that checks help and unknown options would fail. So I have to extend the expected text word for word. That means the five new lines for -j/--jobs, --frames, --skip-existing, --progress and -q/--quiet, in the same order and with the same column layout.

I keep a literal copy in the test instead of deriving it from the program. A literal copy catches accidental changes to the help output. That is the point of this test. The cost is that the two copies must be updated together. Later I probably want tests that check --jobs rejects values outside 1 to 1024. I also want them to check that --frames accepts single and negative indices, but those tests belong in their own cases.